When the keyboard is in music mode and the capture is quiet, the lighting keeps working as though sound were playing. The keys redraw a blank frame, the lighting preview keeps reading the scheduler, and the spectrum window keeps asking for bands and repainting empty bars. Silence should cost nothing. The visualisation should settle and stop stepping, and the preview and spectrum view should stop polling. Once real sound arrives again, everything should start moving at once. This matters because a music session left running in a quiet room otherwise wakes the GUI and lighting threads for no visible result.

Today MusicSession::start gives the capture a handler that locks feedMutex_ and passes every frame to feed_->onFrame, which returns nothing. Every silent block therefore travels on to the keyboard as if it were new. The preview and the spectrum view have no way to learn that nothing is changing, and no way to learn when something changes again. The cause is that the feed never separates "still silent" from "new data". Because it cannot, every consumer above it keeps polling.

I want the feed itself to record silence. MusicFeed keeps flags for silent bands and silent levels. An all-zero block that arrives while the feed is already silent is dropped, because the keyboard already has it. onFrame then returns true only on the change from silent to sounding. With that, the keyboard animation can report kIdle from passesUntilChange once it settles, and the preview can stop reading the scheduler. I considered having each consumer compare frames itself, but that would still wake threads for every block. It would also leave the preview unable to tell when to start again. One edge signal from the session fits better.

That signal starts on the capture thread, inside the frame handler. I'll send soundResumed with QMetaObject::invokeMethod and a queued connection, so it arrives on the session's GUI thread. If the session has been destroyed by then, the call is dropped. LightingSection connects soundResumed to LightingPreview::poke. The lighting section spec connects it to MusicSpectrumView::wake. A hidden spectrum view has to stay asleep even when woken. Bars that are non-zero but standing still should keep being polled, because the sound may still fade. The keyboard side has its own edge cases. Each of the seven visualisations has to settle in a bounded number of passes and then draw the same frame. In the ripple visualisation, a wave only starts on the third loud block. In mode 29, a new background colour chosen during silence must still be drawn even though no sound comes.

The page-level test needs a capture the test can drive by hand. HandCapture stores the handler under a static mutex, and play() calls it from the test thread as if it were the capture thread. The session is switched to mode 29 and the test feeds it a few loud frames, then checks that the preview is polling. Forty silent frames follow, and the test waits for polling to stop. It then records reads(), feeds more silence, and waits 200 ms. The test asserts that the read count has not moved and that polling is still off. Finally it plays loud frames again. It expects exactly one soundResumed, a read count above the recorded one, and polling back on. At the end it switches the mode back to 5 and clears the capture factory, so later tests are not affected.

For this to work, LightingPreview needs polling(), reads() and poke(). The section needs preview() and music() accessors if it lacks them. Those members probably need adding or a check. The test file also needs <mutex> and the preview header.